The live-refresh benchmark still tells people to launch it through with-fixture-drive.sh, in both its header usage comment and the error printed when KARVELO_FIXTURE_DRIVE is unset. Fixture drive mapping is now done with with-drive.sh given a fixture argument, so both places need to say that instead.

This benchmark reads KARVELO_FIXTURE_DRIVE and, when it is missing, prints a hint to stderr and returns 2. That hint, the sentence in the header comment about W: being mapped, and the example command line all name with-fixture-drive.sh. The drive-mapping wrapper is now invoked as with-drive.sh with the drive kind (fixture) as its first argument, so anyone who follows the current text hits a script name that no longer matches. I am only updating the text: the env var name, the exit code and the folders/rounds arguments stay as they are.

I keep the hint in the same short form, "run through with-drive.sh fixture", so it still fits on one stderr line and reads like the usage example. Other benchmarks and docs probably refer to the old script name too, so I should grep the repository for with-fixture-drive and fix those references in the same pass. Nothing here has behaviour to test. A quick run without the env var should print the new hint and exit 2.